The carving code (signature database, image detection, OLE storage walking) writes its debug lines by calling the recovery engine's debug log directly. Carving therefore cannot be used or built apart from the engine. Carving should log through a shared facility, and its lines should still land in the engine's debug log, numbered like every other line, whenever that log is running.

Today the carving sources such as TFileSig, TFileSigDataBase, SignatureTable, TImageDetection and TStorage include the engine's DebugBox header and call DebugLog. The engine's debug file is only one consumer. The shared platform layer gets a log sink, and carving calls platform::logLine. In DebugBox I define a small DebugLogSink. Its enabled() reports whether DebugOutput exists, and its write() forwards each line to DebugLog, so the shared lineCounter keeps numbering across engine and library lines. The TDebugBox constructor installs it with platform::setLogSink. I prefer this over moving DebugLog down into platform, because the file handling and private folder belong to the engine.

Edge cases: lines logged before any TDebugBox exists, or while DebugOutput is null, should be dropped quietly. The sink is a static object, so it stays valid after a box is destroyed, and enabled() guards against the null pointer. Tests should pin down three things: a carving line reaches the debug log while DebugOutput exists, it takes the next line number, and nothing breaks when DebugOutput is null.